In both class-rule windows, Apply first asks about unsaved grid edits on its own and then stores the class list as a separate step. The two steps should run as one operation that asks the same save question as closing the window. It must behave correctly when another workstation has changed the class list, when there is no class column, and when a cell is open for editing but nothing was typed.

Today `ClassDefiner` and `FrmOMZ` each keep a private `offerToSave(grid, classes)`. `offerToSaveChanges` calls it with both flags. `BtnApply_Click` calls it with `gridChanged()` and `false`, because the reload after storing the class list would throw away unsaved grid edits. Only after that does it call `definer::saveClasses` and reload. The class save therefore sits outside the prompt-and-save path, so conflict handling and the state after the reload are probably not what that path gives. Both windows also repeat the same two-step sequence.

I want one shared `definer::applyClasses` that takes the panel, the question, the rules, the scope and the reload callback. Each window then makes a single call, and `offerToSave` goes away in both classes and headers. The question text is still needed in two places. In `ClassDefiner` it depends on `lab()`, `shape()` and `type()`, so a const `saveQuestion()` fits. In `FrmOMZ` it is fixed, so a file-level constant is enough. The empty-lab guard stays in `offerToSaveChanges`, and Apply keeps `labChosen()`.

Tests should cover four cases:
- another workstation saves the class list (a `theirclass` script step);
- Apply after the class column has been emptied, followed by a save that must write no range;
- Apply while a cell is open but untouched, then moving to another cell and saving, which must write nothing;
- a save with no parameters.